When a looping stream wraps from the out point back to the in point, the load scheduler does not work out where the board really takes the next entry's first node. Late nodes that fall due past the pass's end, nodes still queued at the wrap, and the field parity of an odd-length pass all move that moment. The hand-over near a wrap can therefore be timed wrongly, and the incoming content goes in too early or too late. The scheduler should know when the board takes that node, in either pass's count, so hand-overs across a wrap land on the right field.

Today the scheduler's cursor (LoadCursor) records the entry, the range, the loop pass, the next hand-over's position word and how often it has looked early. Its hand-over timing follows each node's own field. At a wrap that timing is wrong. The board takes one node a field, and an item that plays late has its nodes due two fields after their own field. A late node due past the end counts on into the next pass, and the nodes queued at the end go first in the new pass, ahead of its first node. The board also keeps field parity, so an odd pass goes back to the field after the in point. The test model is being corrected in the same way, with its comments on the wrap and on a late node's due field.

I'll add a WrapHandOver helper that follows the pass node by node from PassFirstEntry, using PassEnd and the out point. It returns whether the node was carried into the next pass, its position word, the same point in this pass's count run on past the end, and how many fields it is queued behind its own timing. Following every node is the only way to get the queue right. A closed-form offset could not see how late nodes pile up behind each other. The cursor caches the result by entry (wrapFor) so the walk is not repeated. Edge cases to cover are the next entry not being in this pass, an odd out point, an open-ended out, nodes before the in point (only the one in force plays), and a wrap with nothing spilled. Tests should pin down late nodes due past the end and the queued count at the wrap.